The replace-all behaviour is tested only through the standalone planning function. The actual edit of a field, which users trigger through a replace operation, never runs against the same table of cases. So the two paths could drift apart: the plan could say one thing while the stored field ends up with something else. This would go unnoticed. Both paths should be held to the same expectations, including empty inputs and a source longer than the text. That way a change to either one fails the same tests.

Right now the replace-all test is a plain test. It loops over a table of text, source, target and expected values and checks only that ReplaceAllOccurrences, given an empty CLeadByteSet, returns the expected string. The SubstitutionTest fixture already exercises the real edit path through LoadFields, Replace and Field, with Padded building the fixed-width field contents. The table itself never goes through that path. The cases are the tricky ones: leftmost-first non-overlapping matches, an empty text with an empty source, and a source longer than the text. A mismatch between planning and editing would most likely show up there, so that is where coverage matters.

I could write a separate table for the fixture, but that duplicates the cases and lets them drift. Instead I turn the existing test into a SubstitutionTest test. For each case it still checks ReplaceAllOccurrences. It then loads a single field with the case text, calls Replace with source and target, expects Replace to report success, and compares Field(0) to Padded of the expected string. The loop body now needs braces. I attach the case text to every assertion so a failure points at its row.

Some points still need a look. First, whether Replace really returns true when nothing matches, as in the "abc"/"abcd" row, or when source and text are both empty. The test will assert it for every row. Second, whether LoadFields fully resets fixture state between iterations, since the loop reuses one fixture. Padded uses its default final character, which should match how a single loaded field is stored. The FindTexturePathPart test is unchanged. I move it above this one so the plain tests come before the fixture-based ones.